The sheet catalogue loader and its test still treat the single all-in-one GameState as the owner of the loaded sprite sheets, the application pointer and the catalogue lists. GameState is being split so that resources that live for a whole run sit apart from the per-stage playfield. Loading the catalogues should only need the run-lifetime part. The loader test has to follow that split. It should keep checking the same behaviour as before: every row in table order, the visible flags, the id 26 lookup, and the error messages when a picture is missing.

Right now loadSheetCatalogues takes a whole GameState. It reads state.app and returns early when that is null. It fills six SheetCatalogue members, found through a member-pointer table, and pushes every SpriteSheet it makes into state.catalogueSheets. The test file copies that shape. Its Catalogue struct holds a SheetCatalogue GameState::* pointer for each of the craft, part, projectile, effect, coin and box lists. The fixture sets state.app, and every test passes the whole state into the loader and reads the lists back off it.

GameState is now being split. The run-lifetime pieces move into a RunResources reached as state.run: the app pointer, the random source, the sheet catalogues and the owned catalogue sheets. The playfield, with the ship and the spawn table, goes into a field part. After that split the members the test points at no longer sit directly on GameState, so the member pointers and the direct accesses stop compiling. The loader should also stop asking for more than it uses. It only ever touches the app, the six catalogues and catalogueSheets, so it takes a RunResources&.

I could keep the loader on GameState and reach through state.run inside it. That would hide what the function depends on, and it would not match the enemy spawning code, which now takes FieldState and RunResources separately. Passing state.run from the test is the honest call. makePlayerShip still takes the whole GameState, because it needs both halves, so it reaches through state.run and state.field.

In the test, the member pointers become SheetCatalogue RunResources::*. The fixture wires state.run.app instead of state.app. The iteration dereferences state.run.*catalogue.list. Every craftSheets.find call and every catalogueSheets.size check moves under state.run. The test-local table must keep the same order and visible flags as the loader's kCatalogueLoads, because the first test walks each list head-first against the row spans. Only the owner type of those pointers changes.

The behaviour the tests pin down must not drift. All 99 rows still get loaded, and catalogueSheets still ends up at 99 even when pictures are missing. Id 26 still finds the second Owlion leader's sheet, whose image path ends in S0027.BAI, and not id 24's sheet. A missing picture still produces its row's message, with "Enemy " only for craft and part rows that aren't flagged noEnemy. It still asks the app to close, and it still leaves a sheet with a null image that is visible where the table says so. With no pictures at all, every row reports in loading order, and the first report is "Error loading Enemy IMG_ENEMY_KRAPHY". None of these expectations change; only the paths to the data do.

The null-app early return moves to run.app, and no test here covers it. That is probably fine, since the fixture always wires an app. Other callers of loadSheetCatalogues, probably the game's startup path, still need a look so they pass state.run. Any other test that builds a GameState and sets app directly will need the same rewiring.